The host-side window that the editor checks use lives privately inside one check file, so nothing else in the validator can open an editor under a real parent window. The validator also cannot read back what an editor actually draws on screen. The validator should be able to read the screen pixels in a given area, and any check should be able to reuse the host window, so editor rendering can be verified.

Today HostWindow sits in an anonymous namespace in the editor checks file. It sets DISPLAY and connects its own xcb connection. It creates and maps a 1024 x 768 parent window at (0, 0). It can count child windows, poll for children to go away after close (up to 50 waits of 10 ms, draining events between waits), and drain its event queue. Because it is file-local, no other check can use it, and it has no way to read pixels. I want to move it beside XServer in the X server header and source, keep its behaviour the same, and add screenPixels.

The header then only needs a forward declaration of xcb_connection_t. It stores the window as uint32_t, so xcb/xcb.h stays in the source file. screenPixels takes a Z-pixmap GetImage of the root over the rectangle. It returns nothing when the window isn't usable, for a non-positive size, when there is no reply, or when the data is shorter than width*height*4. Otherwise it masks each word to 0x00RRGGBB. It reads the root, not our window, because the editor is a child of ours. The old checks file just includes the header. A test should check that a black, mapped host window reads back as zero pixels at (0, 0), and that bad sizes return empty.